The preflight end-to-end tests start the host program in a child process. They only look at its exit code and its output. When the child hits a sanitizer finding (memory error, leak, undefined behaviour), the test can still pass. Instrumented builds should make these tests fail and name the program that hit the finding.

In the PreflightScript fixture, the helper that runs kxhost saves run.exitCode, run.out and run.err from the finished process, then reads msgbox.log. Nothing looks at stderr for sanitizer reports. A crash or leak inside the child therefore only causes a failure if it happens to change the outcome a test asserts. The other host-driving helpers across the suite have the same gap. I am routing all of them through one shared check, kxtest::ExpectNoSanitizerFinding, which takes a program label, the exit code and the captured text. Per-file string matching would drift apart between fixtures.

Here the call goes right after stderr is captured, using "kxhost" as the label. It runs for both parameter values, direct and threaded preflight. It uses EXPECT-style semantics, so the run result is still returned and the existing assertions still report their own failures. Some other helpers merge their channels, so they pass their combined output instead. A test should pin down that a sanitizer report in kxhost's stderr fails the preflight case, while a clean run stays green.